The private data members of TextPosition, Decoder and Encoder are still named in lower camel case with a trailing underscore (lineFeeds_, converter_, fault_ and so on). Other classes in the project are moving to PascalCase members with no suffix, and these three no longer match. The mix makes the code harder to read and review. The members should follow the PascalCase convention, and so should the uses in the implementation and the comments that refer to them. Behaviour and the public accessors must stay exactly as they are, because callers depend on them.

Today TextPosition keeps lineFeeds_ and column_. Decoder keeps declared_, onFault_, sourceName_, encodingName_, shownName_, converter_, settled_, hadByteOrderMark_, offset_, faults_, position_, fault_ and units_. Encoder keeps converter_, name_, nativeUTF16_, nativeUTF32_, markToWrite_, markToDrop_, position_ and codePoints_. The implementation uses these names throughout: Advance, AdvanceUTF8 and Describe on TextPosition, and the Decoder constructor, RaiseFault, NoteFault and Settle. Other classes, such as the counting class in the tool and ByteSource, are getting the same treatment at the same time, so this header and its source file are the part left to do.

For most members the mapping is mechanical: drop the underscore and capitalise the first letter. Two cannot be done that way. onFault_ would become OnFault, which is the name of the enum type used for the constructor parameter. A member with that name would hide the type inside the class, so I'm calling it FaultPolicy. converter_ would become Converter, which is the handle type it is declared with, and Settle also declares a local of that type. I'm calling it IcuConverter in both Decoder and Encoder, which also says what it holds. I checked the rest for collisions. Position differs from the type TextPosition. EncodingName, SourceName, HadByteOrderMark and Faults differ only in case from the accessors encodingName(), sourceName(), hadByteOrderMark() and faults(), and C++ keeps those distinct. Fault sits beside HasFault() and RaiseFault() without trouble. Encoder's Name and its constructor parameter name also differ only in case.

The public accessors keep their current lowercase names. Renaming them would turn a purely internal change into an API change for every caller. Only private state moves here. Renaming the accessors to PascalCase can be its own decision later.

Some comments name the members. The note on the deleted copy constructor says ICU's callback holds the address of faults_, and that should now say Faults, or the warning points at nothing. The comment on Faults saying it is counted by ICU's callback too still holds. Wherever the source file installs that callback, it passes the address of the member as context, and that expression has to be renamed as well. That is where a missed rename would fail to compile, which is fine. A missed rename cannot silently bind to something else, because no old names stay behind. The one risk is a local or parameter that now shares a name with a member and shadows it. I'll check the constructor initialiser lists. For example, Declared(declared) and SourceName(std::move(sourceName)) must still initialise the members from the parameters. I'll also check for any local in Encoder's functions called Name, Position or CodePoints.

Formatting needs a touch. Some names get shorter, so the aligned trailing comments in both member blocks have to be realigned. In NoteFault the continuation line of the message concatenation shifts by one column, because Fault is one character shorter than fault_.

Nothing observable changes, so the existing tests are the check. The ones worth rerunning are those that pin the exact fault message from NoteFault: the source name, the "ill-formed" encoding name, the "line N, column M" text from Describe, and the byte offset. Next come those that count faults under the non-stopping policies, which go through the ICU callback's pointer to Faults. Then the byte-order-mark tests that read hadByteOrderMark() and encodingName(), and the Encoder tests that drop or write the mark. If all of those pass unchanged after a clean build, the rename is complete.